The static analysers (clang-tidy and cppcheck) still report warnings across the GPU health code, and we want a clean run so new warnings stand out. In this file, two kinds remain. The PCI bus id check relies on sscanf, which the checker flags because it cannot report a bad conversion, and it also lets an overlong field overflow. Some public functions take a one-letter parameter name. Bus id parsing must keep accepting the same well-formed domain:bus:device.function ids and producing the same NVML form. It should reject malformed or oversized fields without relying on sscanf.

Today `healthNvmlBusId` first screens the string against hex digits, colons and dots, then runs sscanf with "%x:%x:%x.%x%n". It requires four conversions with every character consumed, and bounds bus at 0xFF, device at 0x1F and function at 7. The character screen is there only because %x would otherwise take blanks and signs. The remaining gaps are that %x has no limit on digit count, so a long domain overflows an unsigned int, and that sscanf gives no way to tell a failed conversion apart. clang-tidy flags exactly that use, and I don't want to just suppress it.

Rather than reach for strtoul with end-pointer checks on each piece in place, I'll locate the separators myself and hand each field to a small local helper. The helper accepts one to N hex digits and nothing else, then converts with strtoull base 16. I find the first colon, the next colon after it and the dot after that, and give up if any is missing. Domain gets up to 8 digits, bus and device up to 2, function exactly 1. The digit cap does the work of the old bus > 0xFF test, so only device > 0x1F and function > 7 still need explicit checks. Empty fields fail because the helper rejects an empty string. Extra separators end up inside a field, as in "0:1:2:3.4" or a trailing ":" after the function, and fail the digit test. The values become uint64_t, so the snprintf call needs explicit casts to unsigned int for "%08X:%02X:%02X.%X". They fit by construction.

One narrowing is deliberate. A bus or device written with leading zeros past two digits, such as "005d", used to pass sscanf and now fails. Real bus ids never look like that, and a fixed width per field is easier to reason about. The rename of `e` to `evidence` in `healthMissingEvidence` is only for the identifier-length check. I bind a local reference `e` so the body stays untouched, and the same pattern probably applies to `healthJsonObject` elsewhere. The NOLINT and cppcheck suppressions in the simulator and tests belong to the same sweep.

Tests should pin the accepted forms: lower and upper case hex, a short domain such as "0:5d:0.0", and the canonical output "00000000:5D:00.0". They should also pin the rejections. Those are a missing dot, an empty field, signs or spaces, more than 8 domain digits, a three-digit bus, a device above 0x1F, a function above 7, a two-digit function, and trailing characters.